When the settings file cannot be written, closing the settings dialog shows "Quoralix: Unable to write to <settings path>." in an error box. The wanted behaviour is that the dialog is already off the screen whenever such a box appears. This holds for OK, Storno and the close box alike. OK shows two boxes, one for the colours and then one for the sorting option. Storno and the close box show one box each, for the sorting option.

The main window should take the new colour only after OK. A user should never see an error box stacked over a dialog they have just dismissed.

This behaviour has no test today, and it should have one.

The existing settingsWriteFails test makes the write fail and goes through the message hook of the test environment. That hook records each message and answers it at once, so no real box ever appears. It therefore cannot tell whether the Nastaveni dialog was still visible when a failure was reported.

The problem I care about is one of order, as the user sees it. It only shows up with real modal boxes that take the focus and give it back. So the new test runs under TRealMessageBoxes, which turns boxes into real windows and closes each one with its default button. Its whileShown callback lets me record Nastaveni->isVisible() at the moment each box is up. A check made after the fact, or through the hook, could not see this. Whether the program's close handling hides the dialog before it writes the settings still needs a look. If it does not, that code has to change along with the test.

To make the write fail, I create a folder at the settings path. I open the dialog through Button3Click and set Shape1's brush to 0x00FFFF, so that OK has a colour to store. Then I close the dialog three ways, which become three data rows: Button3 for OK, Button4 for Storno, and Nastaveni->close() for the close box.

The expected box count comes from the row: two for OK and one for each of the others. I wait with qWaitFor until Shown() reaches that count. The boxes come after the dialog closes, possibly asynchronously, so a fixed wait could give a false result either way.

The test pins down four things. The first is the exact box texts, each being "Quoralix: Unable to write to %1." with SettingsPath() filled in. The second is that every recorded visibility is false. The third is the list length, which equals the box count. The fourth is Form1->Color(): 0x00FFFF after OK, and clMainDefault otherwise, which shows that only OK applies the colour even when the write fails.

The real-box object is placed in its own scope. That way its destructor runs before the final comparisons, and the environment's own hook is probably back in place by then, through InstallMessageHook. I also need to add the QMessageBox include, because the callback takes a QMessageBox pointer.